After odometry restarts, the VIO output's world index does not say which SLAM map world the window is in. It should be 0 at first and a fresh number after each restart. When the SLAM recognises an earlier world's place, it should switch to that world, so downstream consumers can tell disconnected maps apart and see them merge.

The back-end interface exposes shared variables, fixed key frames and odometryRestarted, but nothing about worlds. The output path therefore cannot fill VioOutput::worldIndex from it. I am adding a pure virtual world() accessor with cstdint for the int32 type. Its comment states the contract: 0 at first, then the largest world so far plus one after a restart, until the SLAM moves the new window's key frames into an earlier world. From the next response on, the window reports that world. The output then sets worldIndex from backEnd_->world() when a back end exists.

The link implementation has to carry this. It tracks the current and largest world and follows moves in responses. This happens even for failed responses, because the map moves only once. While draining old responses in odometryRestarted it still notes worlds, and it reports which moves it has applied. A test should pin down that a restart yields a new world, that a merge yields the earlier one, and that back-to-back restarts don't skip numbers.